When a logged-in desk loses its link and the pings reconnect, the new connection is not logged in again. The central server knows a desk only by the login procedure run on that connection. If the server now refuses the desk (suspended, bound to another machine, and so on), the terminal cannot tell that apart from a broken link. Each new connection should run the desk's login again, and a refusal should get the same messages and outcome as at the login window. Also, a malformed server address typed at login should be reported at once instead of failing through repeated connection attempts.

Today the login window's CONTROL_LOGIN handles the verdict inline. An unknown user shows "..Usuario no Identificado" for one second, then clears and focuses USUARIO. A wrong password does the same with "..Password incorrecto" and the Password field. A suspended user gets a critical box and endProgram. An inactive flag adds a critical box. After that a second switch covers the binding verdicts. None of this is reusable, so a reconnection that reruns the login would have to copy it. I want one pure function that turns a LoginCheck plus user and serial into a description: whether to bind the machine, the ordered notices (message line or box, text, icon, seconds), how things end (go on, try again, end program), and which field to clear. The window then only carries out that description, and a reconnection can carry out the same one.

The reconnection side has to be a hook of the form function of Gateway that runs on each new connection, calling login::CONTROL_LOGIN with the desk's original user, password, serial and version. If the verdict is Accepted it returns. Otherwise the refusal has to reach the terminal in a way the link code cannot mistake for an ordinary failure, so I throw a distinct exception that carries both the check and its handling. When the verdict asks for the binding, REGISTRA_SERIAL runs inside the hook before the throw, because that is the only point where the connection is certainly still open. Where the hook gets installed and how the reconnection path catches the exception still needs a look.

The ordering needs care. Suspended must end the program before the inactive box is considered. Inactive alone still goes on, with only its box. Inactive together with MachineBoundToOther gives two boxes in that order. NotBound binds, informs and asks to try again. In the window I will set WNuevaVersion and WNombreVendedor only when clave is nonzero and the user is not suspended, which are the cases that got past the first switch before.

For the address, checkFields will also reject an address that does not parse as a server address. I will append ",1433" before calling parseServerAddress so a bare host is accepted. Whether that still accepts "HOST,PORT", "HOST:PORT" and "HOST\INSTANCE" depends on parseServerAddress and needs checking. The test should be a table over existe, clave, status and swSerial that pins down each notice's kind, text, icon and seconds, plus the end, the binding flag and the cleared field.